In the planner, computing a move's junction with the previous move is tangled with pushing it onto the ring and running the reverse pass. Everything happens in one call per move. It should be possible to work out every junction in a batch before anything is enqueued. Printed times must stay exactly the same. The split makes the junction stage easier to change or reorder on its own.

Today `push_ring` prepares each pending move and then calls `join(move, machine, capacity)` once per move. That single call does three things: it finds the junction against the stored previous move, updates `prev`, and builds the `Block` from the local `max_entry_sqr` and `stop`. It then pushes the block onto the ring and runs the reverse pass. The junction only needs the move before it, not the ring. So I'll have `join` take a mutable `Prepared` and save its two results in new fields, `max_entry_sqr` and `stop`. A separate `enqueue(move, capacity)` will build the block from those fields and take over the ring work that follows.

`push_ring` becomes two loops over `prepared_`: join all the moves, then enqueue them in stream order. I'm doing this rather than passing the values between calls, because keeping them on the `Prepared` lets the two stages run as separate passes. The ordering still holds, since `prev` is only advanced by `join`, in sequence. A test should check that times for a mixed stream, including ring overflow at `capacity`, are the same as before. Clang-format reflows in other spots are unrelated.